Filling the import previews is slow because every row asks the widget style for its standard icon again, and each lookup probes the icon theme's files. The VDAQ, TRiDaS and generic import previews should all reuse cached row icons, so large previews fill quickly.

Right now TF_ImportVDAQ::fillPreview calls style()->standardIcon for every series row. It passes SP_FileDialogDetailedView when the series has Density and SP_FileIcon when it does not. TF_ImportTridas does the same per entity and per series. TImportWindow already knows this is costly: it keeps m_recordIcon, m_chronoIcon and m_takenIcon, fetched once in its constructor, with a comment saying the style probes the theme files on every lookup. That is three hand-picked members in one class. Copying the pattern into each import form would mean more fixed fields, and the TRiDaS rows choose their picture from tridasRowPicture(kind).

So I am adding a small shared TRowIcons, owned per widget as m_icons{this}, which caches by QStyle::StandardPixmap. I am also replacing the three members in TImportWindow with it. The icons and the choices between them stay exactly as they are. One open question is whether the cache should be cleared when the style changes, and that still needs a look. A test should check that repeated icon(...) calls for the same pixmap return an equal icon, and that the conditional icon choice per row is unchanged.